Several document tests each build their own copy of the document they pass to UsunDokument, and the copies differ. The large-quantities test fills in the date by hand and never sets the closed flag. The split test guesses the date from the document kind. The delete test reads the real row from mgdok. The large-quantities test also repeats the fixture's row printing only to get 15 significant digits. The deletion should get the document the way the document list hands it over, the same way in every test, so the tests check real behaviour and not whatever date a helper happened to guess.

Today the large-quantities test has its own static `row(kind, number, date)`. It sets `registerId` to `Main`, copies kind and number, takes the date from the caller and leaves `closed` at its default. Its `joined` helper opens a recordset and prints every cell with `QString::number(..., 'g', 15)`. The comment says this is because the fixture's `rows()` prints 6 digits. The delete test already does what I want. Its `row` selects `Data, Wskzam` from mgdok for the working register, kind and number, then parses the date and the closed flag from that row. The split test has a third version, which guesses the date as the 3rd or the 10th of March depending on the kind.

I am moving the delete test's version into the shared fixture as `listedRow(kind, number)`. Reading the row back from mgdok is the only one of the three that matches how the list feeds the deletion. With it, a wrong date or a closed month in the database shows up in the test. A hand-set value could hide either one. I am not keeping a date parameter. It would let a test pass a date that disagrees with what was saved. Because `UsuwanyDokument` is now built in the fixture, the fixture has to include `documents/document_delete.h`.

`listedRow` gets its values through `rows()`, which prints numbers to 6 digits by default. So I am giving `rows()` a `digits` parameter with a default of 6. Existing callers keep their output, and the large-quantities test's `joined` becomes a one-line call with 15. Dates and strings do not go through that number formatting. `Wskzam` comes back as numeric 0 when false, so the check against "0" still works. The register is now `zz::workingContext().RejestrId` instead of `Main`. That is probably the same register in these fixtures, but I should confirm it. `listedRow` queries by register, kind and number, so the large-quantities test's `in` date is no longer passed in.

Nothing new needs testing. The existing delete, split and large-quantities cases should pass unchanged, with `UsunDokument` now seeing the saved date and closed flag. I am also rewording the large-quantities file header and the `typed` comment. The quantity checked is the one the line editor produces, and the editor's own rounding of typed text is tested with the editor's window.